Server texts are turned to capitals before they go on the screens, but only plain ASCII letters change today. A Latin letter with a diacritic, sent as UTF-8, stays small, so "Cañon" is drawn as "CAnON" in an otherwise capital line. Such letters should become their capitals too, so that they are drawn as the capital base letter ("CANON"), and "ß" should become "SS". Anything that is not such a letter should be left untouched, and so should bytes that are not well-formed UTF-8, such as the program's own degree sign.

Today ToUpper walks the string byte by byte and shifts only 'a' to 'z'. A small "ñ" or "é" is a two-byte UTF-8 sequence, so it passes through unchanged. The drawing code then renders it as its small base letter, which shows up in the middle of capitals. I want to keep the byte loop but step by whole sequences. I use Utf8SequenceAt to read the code point and its length, and I still handle ASCII in place first. A lone byte such as the 0xB0 degree sign probably comes back as a one-byte step and is left alone.

For the mapping I write a small table function rather than calling towupper or going through wide strings and back. A locale-dependent call could change results from one machine to the next, or return capitals of another byte length, and I want each change to happen in place. The rule stays within U+00E0 to U+017F. The range 0xE0 to 0xFE, minus ÷ at 0xF7, maps down by 0x20. ÿ maps to Ÿ at U+0178. Latin Extended-A pairs each capital with its small letter, but some runs start on an even code point and others on an odd one. Code points with no pair stay as they are: ı, ĸ, ŉ and ſ. ß is the one case that grows into two letters, and since "SS" is also two bytes, the string keeps its length.

The test should check the upper-cased bytes for ñ, é, ÿ, þ, ł, ź, ľ and ß. It should also check that the result is drawn as base letters through Utf8DrawnAt, that ÷, ı, ĸ and "…" are kept, and that a malformed sequence and the degree sign survive while nearby ASCII still turns to capitals.